The test suites each define their own scratch-directory class, with different creation checks and cleanup behaviour (some ignore a failed mkdtemp, some do not restore permissions before removal). I want one shared temporary-directory helper used by every test, so scratch handling is consistent and maintained in one place.

This support source defines the out-of-line members of qvtest::TempDir. The constructor calls mkdtemp on a /tmp/qvt template and throws on failure. The destructor shells out to chmod -R u+rwx and then rm -rf, so trees whose permissions a test has removed still get cleaned up. write() puts a file into the directory. The config tests, the docs tests and the FTN ScratchDir each carry their own copy: the config one does not check mkdtemp at all, the docs one uses fs::remove_all, and ScratchDir calls removeTree. I am moving TempDir into its own tests/support/temp_dir.h, so these definitions come out of this file and the support header includes the new one.

The other suites drop their classes and switch to using qvtest::TempDir, with ScratchDir becoming an alias. Callers rely on path(), write() and operator/, so the shared class has to keep all three. ScratchDir users must not depend on an empty path after a failed mkdtemp. The destructor probably still needs to restore permissions before removing the tree. A syncDir test uses TempDir for an existing and a missing directory.